Reading a rendered frame back from the render-farm work folder trusts the PNG header completely. A damaged or hostile file whose header claims something like 60000 x 60000 makes the reader try to allocate that much memory before the size is ever compared with the expected one, and that can bring the whole assembly down. The wanted outcome is a clean "it is W x H, not w x h" error straight from the header, and a readable error when memory runs out. Separately, saving a still picture should not silently replace a write-protected file unless the user asks for that.

Today DecodePng reads the header, rejects only pictures that libpng itself finds too large, then sizes a Bitmap24 from image.width and image.height and decodes into it. The only size check happens in the caller (FarmFolder::ReadFrame), after decoding, so a lying header gets its full pixel buffer first. If SetSize throws std::bad_alloc, the exception escapes with the png_image still allocated.

I'll give DecodePng an expected width and height. When both are positive, I compare them with the header before asking for any pixel memory, and I fail with the exact text "it is W x H, not w x h" that ReadFrame used to build. On a mismatch I must call png_image_free myself, because I'm writing the message directly rather than going through fail(). Zero or negative sizes keep the old behaviour, so other callers of DecodePng that pass no expected size are probably unaffected, though that needs a look. Moving the check into the decoder is better than keeping it in the caller, because the caller can only check after the allocation. I'll also catch bad_alloc around SetSize and turn it into a fail() with a "not enough memory" message so the image is released and the error reads properly. ReadFrame will pass the record's size and drop its own comparison.

SaveBitmapByExtension gains a replaceProtected argument and passes it on to WriteFileAtomically. I still need to confirm that the header gives it a default of false, since the tests call it with four arguments. Tests should patch a valid PNG's IHDR to 60000 x 60000 with a fixed CRC and expect exactly "it is 60000 x 60000, not 16 x 8". They should also check that 16 x 9 is refused and 16 x 8 accepted. Finally, a 0444 file should be kept with "refusing to replace the write-protected file …", and replaced, with its mode kept, when the flag is true.